The preset list hangs when the preset folder holds folder links that reach the same folders many ways. Each link is listed as its own sub-menu, so a modest fan-out of links (say three per level, about eleven levels deep) turns one scan into an exponential walk, and the editor stalls on opening. The scan's work must stay bounded however many ways the folders are reached. When a bound is hit, the list should still show the top of the tree intact and drop only the far, deep end. Ordinary libraries must never notice any limit.

Today `scanLevel` walks the tree depth first. For each sub-folder it records the real path in `chain`, recurses, removes it again, and adds the sub-menu. Then it lists the folder's matching presets. `chain` stops a link from leading back up the tree, and `maxPresetFolderDepth` stops descent past 16 levels. Nothing bounds breadth. A folder and links to it beside it are each listed on purpose, and an existing test pins that down. So three links per level over eleven levels gives 3^11 ways to the last folder, all inside the depth limit. The scan's cost grows with the number of paths, not with the size of the library.

Deduplicating by real path would bound the work, but it would break the deliberate behaviour of listing sibling links. Lowering the depth limit does not help, because the blow-up is in breadth. So I'll cap the total work of one scan: a number of folders entered and a number of presets listed. The header gets `maxPresetFoldersEntered` of 1000 and `maxPresetEntriesListed` of 10000, far above any real library.

Simply decrementing the caps during the depth-first walk would be wrong. The first top-level branch could spend the whole budget deep down, and later top-level folders would vanish. Instead each level first claims its own sub-folders, in sorted order and stopping at zero folders left, along with its own presets, truncated to the entries left. Only after that does it descend into the claimed folders. The upper levels are then kept whole, and what gets cut is the far end of the depth. Because claiming happens before descent, the cycle check becomes a lookup in `chain` at claim time, and the insert and erase move around the recursive call. I'll gather pattern, recurse, both budgets and `chain` into one `Scan` state passed by reference, which also shortens the parameter list.

There are some edge cases. Once the entry budget reaches zero, a claimed folder not yet entered would show up as an empty sub-menu, so I'll skip the rest rather than list them empty. Folders claimed but never entered still count against the folder budget; that is harmless. Menu order stays the same: sub-menus first, then the folder's items, whose ids come from `counter` after the recursion. The ids therefore still follow the order of `files`. `scanPresetFolderTree` keeps its signature and just builds the state, seeding `chain` with the root's real path. The header comment needs to describe the limits and the claiming order.

Tests should build a fan-out tree of links with a shared helper, since both the list tests and the editor tests need one. The folder-link skip macro probably has to move to shared test support as well. One case puts a single preset at the bottom, so the folder budget must be used exactly. Another puts twelve presets at every level, more than the ratio of the two limits, so the entry budget must be used exactly. Both cases should check that neither bound is exceeded, that every entry is an existing file, and that menu ids run 1..n in list order. An editor test should confirm that opening the editor completes, that a top-level preset and the deep preset are both listed, and that a refresh gives the same count.